The test support code still resets state and opens the main window through the old forms registry, which other parts of the program are moving away from. The tests need shared ways to reset state, open the main window once, and list the open windows. This keeps the tests independent of that registry and lets them check which windows remain.

Today ResetProgramState calls Forms::UnloadAll, flushes deferred deletes, and resets the session, fakes and category catalogue. The Application module now has its own CloseAllWindows. It walks the top-level widgets, skips any that have a parent widget, unloads each other Form, and closes any other window that is set to delete on close. Application::End uses it as well. So the reset here should call Application::CloseAllWindows, and the Forms include goes. The other resets stay as they are.

The tests also need to load the main window without Forms::Load. I'll add LoadMainWindow. It returns the existing MainWindow if FindWindow finds one, and otherwise calls OpenMainWindow with TestSession(). Reusing the window matters because a test may already have opened one. I'll also add OpenWindows. It runs ProcessUnloads first so that closing windows have gone away, then returns the object names of the top-level widgets that are Forms. Tests can then compare the result with something like QStringList{"KorPivane"}, in place of counting Forms::Loaded(). A test should check that after leaving a child window only the main window remains, and that it is visible.